Step dates are passed around as five separate long values (minute, hour, day, month, year) in progress reporting, step runners and output recording. That invites argument-order mistakes. The date should travel as one value through these calls, with behaviour unchanged.

Right now RunPotentialStep in verdunstungsmodellklasse builds a shiftedHour by adding timeShift to date.hour. It then hands ReportProgress five loose fields, plus the "pot. evaptranspir." text. ReportProgress in teilmodellklasse is being changed to take a StepDate, so this call has to change too. The other callers, including the soil, infiltration and routing step runners, the special-output RecordStep, BufferedRowWriter::Append and the tests, are moving to the same form.

The only extra logic here is the hour shift. I copy date, overwrite the hour with the shifted value (cast to long as before) and pass that copy. The caller's date stays untouched. ReportProgress stores what it receives in currentDate, so currentDate now carries the shifted hour, just as it did when it got the five fields. The following lines read from currentDate, so the dayOfYear computation sees the same values as before. A test should check that the progress line and currentDate.hour still show the shifted hour.